Today every signal code that reaches the process is read by a background reader thread and handed to the handler on that thread. A program that does all its work on one thread, waiting on its own descriptors such as an instrument link, cannot take signals where it already waits. Each code crosses threads and needs locking. The wanted outcome: a process can choose to own its signals. Its own thread then takes them in order during its waits, sleeps or own poll loop. Nothing is lost while it is busy. It can hand them back to the reader at any time. Tests must cover this.

Right now the channel runs a reader thread. In a loop it calls dm_MailslotReadUntil on the mailslot with stop_fd as the way out. It counts a message that is not exactly four bytes in `dropped`, waits on the gate, and then calls deliver, which runs the handler under the channel lock and sets `wake`. dm_SignalWait ends on that `wake`. So the handler always runs on the reader thread. A single-threaded caller whose real work is a poll loop over its own descriptors has to accept a second thread touching its state. It also cannot fold the signal into the poll it already runs.

I want an owned mode. With dm_SignalOwn(1) the reader thread stops reading the mailslot. The calling thread takes codes itself inside dm_SignalWait, dm_SignalSleep and a new dm_SignalWaitWith that also serves one caller descriptor. It can also watch dm_SignalPollFds and call dm_SignalTake from its own loop. I considered stopping and restarting the reader thread, but parking it is simpler. The reader sleeps on a condition variable while `owned` is set. Writing stop_fd makes its pending read end with ECANCELED, so it goes back to look at the flag instead of treating that as an error. Giving the signals back clears the flag and wakes it. The owner reads with a non-blocking take in a loop, so every waiting code is handed over in arrival order. A wrong-sized message is still counted as dropped.

One case needs care: a signal the process sends itself from another thread while it owns its signals. That delivery probably does not go through the mailslot read the owner watches. So I add a separate wake-up descriptor, owner_wake, which ends the owner's wait the way `wake` does otherwise. That is why dm_SignalPollFds fills two entries when owned and zero otherwise. A wake-up left over from before a wait must not end the next one, so the owner clears it at the start.

dm_SignalSleep must take what arrives and keep sleeping until its time is up. dm_SignalWaitWith calls ready(&due_ms) when the descriptor is readable or the due time passes, then keeps waiting until a signal ends the wait. Without owned signals it just behaves as dm_SignalWait.

The test file needs a handler that records the thread id next to each code. The fixture has to clear that list too. The first test should pin these points. PollFds reports 0 before owning and 2 after. Codes sent from a child, including a three-byte message in the middle, are not taken while the owner is not waiting, and poll sees exactly one descriptor ready. One wait then delivers 300 and 302 in order on the test thread, with one drop counted. A sleep takes 303. A send from a second thread after a short delay ends a wait of 0, which probably means no limit, with 304. After giving the signals back, 305 arrives on a thread that is not the test thread.

A second test feeds a pipe with one byte and runs dm_SignalWaitWith on it. It checks that ready was called at least once and that a self-sent 300 from another thread ends the wait with exactly that code delivered.